Several source files each define their own small classes that own Win32 handles: GDI objects, device contexts, kernel handles, global memory blocks and object selections. The copies differ slightly in names, spelling (MemoryDC against MemoryDc) and features such as release, reset and move. The duplication makes bugs easy to fix in one place and miss in another. We want the splash screen code, and the other files that carry these helpers, to use one common set of owners. Every handle should still be released exactly as it is today, and behaviour should not change.

Today the splash screen file opens with a block of private owners in its anonymous namespace. GdiObject deletes a GDI object. MemoryDC and WindowDC create and release device contexts. Selection puts back the previously selected object. KernelHandle closes a HANDLE. GlobalBlock frees an HGLOBAL and offers reset and release. Right next to them, in the same file, sit PaletteSelection and GlobalView, which are specific to this file. The button, shell helper and banner code each carry near-identical copies with different spellings: Selected, SelectIn, ScreenDC against ScreenDc. One GdiObject there can move and another cannot.

The fix is to move the generic owners into the shared win32 handles header and have each file pull them in with using-declarations. That way call sites such as GdiObject<HBITMAP> and Selection keep reading the same. In this file that means using win::GdiObject, win::MemoryDc, win::Selection and win::WindowDc. I rename the two local uses of MemoryDC and WindowDC to the Dc spelling instead of adding aliases, so the whole codebase uses one name. The two KernelHandle sites in StartSplash, the ready event and the splash thread, take win::Handle directly. CreateEventA and CreateThread return null on failure, so it makes no difference whether the shared Handle also treats INVALID_HANDLE_VALUE as empty, as the shell helpers' copy did.

I considered moving GlobalBlock into the shared header as yet another hand-written class. Instead I define it here as a traits struct built on the header's null-as-empty base, whose Close calls GlobalFree, and alias GlobalBlock to the generic owner over those traits. Only this file deals in global memory blocks, so a bespoke class in the header is not worth it. The traits form also keeps the closing rule in one line. PaletteSelection and GlobalView stay local, because they encode splash-specific behaviour: realising a palette and locking a block.

The risk is in behaviour the old classes guaranteed and the shared ones must also guarantee. Selection has to skip SelectObject when the object is null and restore only when it selected something. Paint relies on that when the palette fails to build. GlobalBlock is default-constructed, reset, released to hand the picture to the caller, and tested with operator bool. I still need to look over the generic owner to confirm it offers reset, release, get, explicit bool and a default empty state, and that reset frees the old block before it takes the new one. WindowDc must call ReleaseDC with the window it was given, and MemoryDc must take the compatible DC in its constructor, as the old one did.

The other files need the same treatment. The shell helpers drop Handle, RegKey, FindHandle, Library and SelectIn. FindHandle callers switch from ok() to the bool test, and KeyExists uses the shared key-opening helper. The button code's MemoryDC, which also owned a bitmap, is replaced, so PaintTo needs reworking around a plain MemoryDc plus a Bitmap and Selection. The banner file loses its ScreenDc, MemoryDc, Selected and GdiObject copies, and its Selected uses should become Selection. Any other file with its own copies probably deserves a search too.

Tests should pin down that each owner frees its handle exactly once. They should also check that release hands off ownership without freeing, reset frees the previous handle, and a null Selection restores nothing. At the product level, the splash should still paint, realise its palette and time out, and LoadSplashPicture's returned HGLOBAL must not be freed early.